The geometry helper module still carries three wrappers for reading the plot bottom, the price unit and the bar width from the chart coordinate host. Nothing is believed to need them anymore. Drop them, with their declarations and test, so the module only offers helpers that are in use.

The helper file wraps ITarnGraphCoordinate queries. GetPlotBottom copies the host's value into the output only when the call succeeds and the value is finite. GetPriceUnit and GetBarWidth fall back to 1.0 when the coordinate is null, the call fails, or the value is not finite and positive. The header comment explains the 1.0 fallback. The test notes that a zero unit would divide the range captions by zero. I take that to mean these helpers once guarded a caption or bar-width path that probably no longer calls them. Keeping unused wrappers means maintaining a fallback policy that nothing depends on.

I remove all three definitions, their header declarations and the PriceUnitAndBarWidthFallBackToOne test together. That keeps the header and the tests consistent with the source file. Before I remove them I still need to search the project for any remaining caller, because a surviving use would break the build or lose the divide-by-zero guard. GetMaxPrice, GetMinPrice and ToPixels stay as they are, along with their existing tests. No new test is needed.